Repainting the strip chart is slow. The roll graph repaints six traces at every shown frame. Most of that time goes into drawing the data lines with the 1-pixel pen. Many of those lines are flat, such as the limits and the set-point. Several traces are often exact repeats of another, because the auxiliary traces echo the measured value. The wanted outcome is a faster repaint that looks exactly the same, pixel for pixel, as drawing every trace with the pen. Flat lines among x-y plots, such as the video graph's threshold, should get the same speed-up.

At present drawData draws every strip trace and every x-y plot as a polyline with the 1-pixel pen. That pen sets the pixels of a line one at a time, so the data lines are the dearest part of a repaint. The roll graph makes this worse, because it repaints six traces at every shown frame.

I see two cheap wins. When every point of a polyline lies on one row and each point sits at least one pixel right of the one before, the pen covers row floor(y) from column floor(first x) to floor(last x). Filling that span with fillRect gives the same pixels. Likewise, when a later strip trace has equal values at every point and an opaque colour, it paints the same pixels over the earlier trace, so the earlier trace can be skipped.

I prefer these exact shortcuts to something coarser, such as decimating the points or switching the pen to a cheaper mode. Those would change the picture, and the charts must look as they always have. The flat-line rule holds only when widget pixels map one to one onto device pixels. So I gate it on a pixelExact check of the painter: the device transform is at most a translation, with whole-number dx and dy, and antialiasing is off. Scaled or hi-dpi painting falls back to the pen.

The edge cases take some care. A colour that is not fully opaque must not be filled as a span, and must not count as covering an earlier trace, since what lies underneath would show through. Fewer than two points gets no fill. Fractional y rows matter, because the rule uses floor. The step test is written as !(dx >= 1.0), so that NaN falls back to the pen. A flat line off the chart still has to be clipped like the pen's line. Steps under a pixel on a narrow chart must fall back to the pen. The coverage check should skip later traces that are not opaque and keep looking further on.

The header needs two private helpers, traceColour, which defaults to black past the configured colours, and coveredByLaterTrace. The file-local helpers pixelExact and fillFlatPolyline go into the anonymous namespace. The x-y plot path in drawData also has to try the span fill before falling back to the polyline.

The tests should compare whole images rather than a sampled pixel or two. For each case I render the widget with its traces. Then I render an identical widget without them, and over it the test draws the traces itself with QPen(colour, 1) and drawPolyline, clipped to the plot area widened by one pixel. The two images must be equal. The cases are:
- flat traces on fractional rows,
- flat and varying traces with repeats,
- a repeated varying trace under a different one,
- a narrow chart where steps are under a pixel,
- a flat trace off the chart.

A second test does the same for a flat 256-point x-y line on a 611 by 187 widget.